The service can only reach an ERP database whose SYSDBA password is one of its two built-in passwords. Sites that changed that password cannot be served at all, and the INI offers no place to give other credentials. When both attempts fail, the log line carries only the second attempt's error. That error is usually the fallback password's refusal, so a missing database file or an unreachable server gets reported as a bad login. The line also doesn't say which server and path were tried. Administrators need to supply their own user and password, and they need failure lines that name the real cause and the target.

Today ConectarBancoDados disconnects, loads the parameters through CarregarParametrosConexao with "SYSDBA" and the principal password, and tries to connect. On any exception it silently reloads with the fallback password and tries again. If that also fails, it logs kFalhaConexao followed by that second failure's message. CarregarParametrosConexao reads Servidor and Caminho from the [Morvant] section but returns nothing, so the caller has no access to them when writing the log line. The cause of the bad reporting is clear. If the first attempt failed because the file is missing, the second attempt can hit the fallback refusal instead, and only that second message is ever logged.

My plan is to split the INI reading into its own function. It reads Servidor and Caminho as before, plus Usuario (default "SYSDBA") and Senha (default empty). CarregarParametrosConexao calls it and returns what it read. When Senha is non-empty, I connect with the INI's user and password only and skip the built-in fallback, because an administrator who wrote a password means that one. The fallback I could keep on top of it would only mask that administrator's typo with a misleading second refusal. Each attempt goes through a small helper that returns the message and whether the server refused the login; login_refused comes from DatabaseError. When both built-in attempts fail, I report the first cause unless it was a refused login, and the second cause otherwise. I append " (Servidor:Caminho)". Non-database exceptions and unknown throws count as not refused. A failure inside save_log must still propagate.

The service's member wrapper ignores the new return value. The header comment needs rewriting. Tests should check that the existing "neither password accepted" line now ends with the server and path, and that INI credentials land in Params[3] and Params[4] and connect with an empty log. They should also check that a missing file or an unreachable host yields the first attempt's message rather than the refusal.